The engine set-up always runs its local model server on the product's fixed loopback port, and its start-up cleanup ends any process whose command line merely names the bundled runner path. As a result, the engine tests, and the window's own tests that launch the application, cannot run while a real application is running: they collide on the port, and the cleanup can kill the real application's model runners. The tests should be able to run the server on a port of their own, and the cleanup should touch only processes started from the runtime folder being set up.

Today every part of the set-up assumes `kPort`. `port_open()` probes `127.0.0.1` at that port. `free_port` asks lsof for listeners on it. `start_ollama` puts it into `OLLAMA_HOST` and points the LLM client at the fixed `kServerUrl`. The status answer also reports `port_open()` for that port. The engine test fixture even asserts in `SetUp` that the port is free, so the suite simply cannot run beside a live application. Worse, `kill_orphan_runners` runs `pkill -9 -f` on a path fragment. That matches the runners of any installed copy, including the application the developer is using at the time.

My plan is to make the port a value the set-up carries. `SetupState` gains an atomic `port`, defaulting to `kPort`. `run_setup(folders, slot, port)` stores it before clearing the error, and everything downstream reads it from the state. That covers `start_ollama`, the lsof query, `wait_port_closed`, the readiness loop and `status()`. `port_open` and `free_port` take the port explicitly, and the server URL is built from it. The model thread's lambda captures that URL by value instead of the removed constant. I prefer threading it through the state over a global setter, because the status command and the detached model thread already share that state.

The window's tests start the real binary, so they cannot pass an argument to `run_setup`. For that path I read an environment variable, `VANTOREL_ENGINE_PORT`, in the `App` overload. I parse it with `from_chars` into an unsigned value and accept it only if all of the text is consumed and the value lies between 1 and 65535. An empty or unset variable, trailing junk, 0 or anything too large falls back to `kPort`, so a mistake never leaves the product without a server.

For orphan cleanup I drop pkill. Instead I walk `/proc`, turn each entry name into a pid with the existing `listener_pid`, resolve its executable with `executable_of`, and send SIGKILL only when `inside(exe, runtime)` holds. That is the same rule `free_port` already uses, so the two cleanups agree. Non-numeric entries are skipped. Processes whose executable cannot be read are probably other users' and are left alone. An iteration error stops the walk rather than throwing. I also record the runtime folder in the state under the error mutex, with a comment saying that the mutex now guards both fields. Later code can then tell which folder the server came from; its consumers still need a look.

Outside this file, the header loses `kServerUrl`, and the declarations of `port_open` and `kill_orphan_runners` change. `run_setup` gets a default `kPort` argument, so existing callers keep working. The webdriver helper already has a private free-port finder. I move it into the shared loopback test helpers as `free_loopback_port`, which throws on failure, so the engine tests and the webdriver use one version.

The tests should pin down the following. Each fixture takes a fresh free port, asserts that it is closed, and passes it to `run_setup`. After setup, the LLM server URL setting equals `http://127.0.0.1:` plus that port. The spawned server's environ contains `OLLAMA_HOST` with that port, alongside the two concurrency variables, and its executable is the unpacked runtime's `ollama`. A worthwhile further check is that a process running from outside the runtime survives the cleanup.